Users can only load a price file through the forecast page's read button and its file chooser. Dropping a file onto the page does nothing. Pressing F1 offers no help either. Dropping a single local file onto the forecast page should import it, with the same training guard and error handling as the button. F1 should open the user guide, and show a clear error if the guide file is missing.

Today the window's connectPages wires the forecast page's read button through refusedWhileTraining and runAction, which call m_session.prices.a13rdtBClick(). The forecast page is about to accept drops and emit fileDropped with a local path. I'll connect that signal here, behind the same "読み込めません" training refusal, and run m_session.prices.importFile(path) inside runAction so errors go through m_dialogs. I'm making the connection queued rather than direct. The drop event should finish, and the program that started the drag should carry on, before the import opens any message boxes. A direct call would hold the drag source inside a modal loop.

For help, I'll add a QShortcut on F1 owned by the window so it works from any tab. It calls showUserGuide(this), and if that returns false I report that guide.md cannot be found. Tests should check three things: F1 opens the guide browser, a missing guide gives the error, and a dropped file is imported only after the event loop turns and is refused while training runs.